The test driver's helper for typing a search decides it is finished by scanning the book's search results for one flagged as a listing. Typed-search handling is moving out of the main window and into its own component, so the book's searched signal no longer marks when a typed search is listed. The helper should wait on that listing directly, so tests and the typing benchmark stay reliable.

Today WindowDriver::type_search spies on OpenBook::searched, types the text with QTest::keyClicks, and then loops on wait(10000). Each time a signal arrives it unpacks the BackgroundSearch::Result and returns true once request.listing is set. That loop exists only because counting searches share the same signal as the listing. Typed search now lives in a TypedSearch object under the window, and that object emits listed only for the newest keystroke's search. So I spy on that signal instead.

Because keyClicks processes events, the listing may already have arrived by the time it returns. I therefore check !listed.isEmpty() before waiting, and I keep the 10000 ms limit. The benchmark's one_typed_search and the typing loop need the same switch. Tests should pin down that six keystrokes give exactly one listed signal, and that the resulting titles and status are correct.